Two source files in the shell code each carry their own private file-descriptor wrapper, and the two have drifted apart. One allows move-assignment and has no release, the other is the reverse. I want one shared, owned-descriptor type used by both, so the code behaves the same in each place and fixes go in once.

In the updater file, an anonymous-namespace Fd owns an int. It closes it on destruction, supports move construction and move assignment (a self-check, then reset), and offers get() and an explicit bool conversion, but no release(). The pipe-handling file defines a separate Fd. That one deletes move assignment, has release(), and lacks the bool conversion. I am moving this into one util::Fd in a new util/fd.hpp. Each file then includes it and keeps the local name Fd through a using-declaration, so call sites like Pipe's read member stay as they are.

The shared type has to cover the union of both uses: move construction, move assignment that closes the old descriptor first, get(), release(), an explicit bool test for fd >= 0, and construction from an int with -1 as the empty default. The two old versions may have different implicit-conversion expectations, so the explicit-ness of the constructor and its default argument need a look at existing call sites. Tests should cover that destruction closes the descriptor, a moved-from object holds -1, move assignment closes the previous descriptor, self-move is harmless, and release() hands the descriptor back without closing it.